In the step editor, a lit step column that is drawn from a cached still image does not match the live drawing at its edges. Some fills come out a shade different there, so the column shows a faint seam. The cached column should look identical to the live render.

Right now drawStillFromBackdrop computes each step's column in pixels, expanded by one and clipped to the placement, and passes exactly that rectangle to renderStill. Some fills render a shade differently at the edge of the area they are clipped to. Since the still is rendered tight to the column, those edge pixels end up in the cached image and show as a seam against the live drawing. Widening the column rectangle itself would only move the seam and would paint over neighbours. Instead I render a larger area, the column expanded by 8 and still clipped to placement->pixels, then keep only the sub-image at the original rectangle, offset by the rendered origin. The stored rectangle stays the plain column.

If renderStill returns a null image, because the render is not opaque everywhere, I have to pass that null through rather than clip it. The null check that follows still depends on it. A larger area makes an opaque result less likely near transparent regions, and that is worth checking. The render function also changes to convert opaque results to RGB, so they are copied rather than blended. The clipped sub-image should keep that format, though this probably deserves a look.

A test should compare a cached lit column with the live drawing at the column edges, including columns at the placement boundary, where the margin gets clipped.